Today the whole 2D interface is drawn as one 800 x 600 picture, enlarged only by a whole factor and centred in the window, with the backdrop stretched to cover the frame. On most window sizes this leaves wide empty borders. Interface parts cannot sit at a window edge or corner, and the size jumps in big steps. I want each part of the interface placeable anywhere in a window of any size, at finer sizes. Text should stay crisp at those sizes, and backgrounds should fill any area without being stretched out of shape.

At the moment drawSprite and drawText map layout coordinates through a single fit: d.fit.x and d.fit.y plus the coordinate times d.fit.scale. The fit comes from the picture scale, which is 0 for the largest factor that fits, capped at kMaxPictureScale. drawBackdrop is separate. It asks coverScreen for a rectangle covering the frame and stretches the source rectangle over it. The font is chosen per whole scale, as kFontTexture + s - 1 with fonts[s - 1]. Because everything shares one centred origin and one integer factor, a HUD cannot hug a corner, and a window slightly smaller than 2x falls back to 1x.

I replace the fit with a placement that the game sets: an origin in drawable pixels plus a size in quarters, where 4 means as laid out. The game can switch placement between parts of the interface, for example one for a corner panel and another for a centred menu. The obvious alternative is a float scale applied to each sprite. I avoid it because fractional edges would leave hairline gaps or overlaps between sprites laid edge to edge. Instead I convert every layout coordinate through placeX and placeY, which round to the nearest pixel. Both edges of a sprite are mapped this way, rather than one edge plus a scaled width, so two sprites that share a layout edge land on the same pixel. setPlacement clamps quarters between kMinInterfaceQuarters and kMaxInterfaceQuarters, so a bad value cannot index past the font arrays.

The backdrop becomes a pattern. The source is tiled over a layout area starting from a chosen origin, and every odd copy is mirrored on that axis, so neighbouring copies meet on matching texels and there is no visible seam. The area can be a rectangle of any size and is filled without distortion. firstCopy has to floor correctly when the area starts left of or above the origin. Integer division truncates toward zero, so negative offsets take the rounded-up branch. Copies are cut to the area, and their texture coordinates are read backwards when mirrored, so a mirrored copy runs from source.x + size down. All quads go into vertexScratch and are submitted in one addQuads call. Nothing is submitted when the area produces no copies.

For text, fonts are now indexed by quarters, and a missing size builds an atlas at kFontPixelHeight * quarters / 4 pixels. If that build fails, the fallback lays the text out with the smallest font in layout coordinates. It then scales the glyphs by quarters / 4 and offsets them by the placement origin, so the text stays blurry but present. The font and texture arrays probably need kMaxInterfaceQuarters + 1 slots. I also need to check that the range of font texture ids after kFontTexture is widened to match.

Several other places have to follow. The platform header loses setPictureScale and kMaxPictureScale and gains the placement type and the pattern call. The recording or headless backend must store the placement with each sprite, pattern and text, so it can assert where things would land. The SDL font loader seeds the slot at kMinInterfaceQuarters. Cursor warping should use the placement in force. Game callers of setPictureScale and drawBackdrop need rewriting. The screen_fit include goes, and whatever in the device state still computes fit probably needs a look as well.

Tests should pin down placeX rounding for negative coordinates and odd quarter counts like 5 or 6. They should check that two sprites sharing a layout edge produce the same pixel edge, and that quarters outside the range are clamped. For patterns, I want the vertex count and texture coordinates when the area starts before the origin, confirmation that odd copies have reversed u or v, and confirmation that partial edge copies are cut in both position and texture coordinates. The recorded placement on sprites and text should match what was set just before the draw.